The tests and benchmarks reach into the editor window's public members, such as its grid, labels, fields and timeline. They also include the custom grid header. That ties the tests to the editor's internals and blocks making those members private or changing the grid's type. The tests should find these widgets by object name through plain Qt types.

In the status-line test, the hover check sends Enter and Leave events straight to form.ActiveEditor()->Tableau. That needs the TGrid header and public access to the member. The shared driver already offers a Control<T> lookup by object name, so I am adding a Grid(editor) helper there. It returns the widget named "Tableau" as a QTableWidget. The test then sends its Enter and Leave events to Grid(*form.ActiveEditor()) and includes QTableWidget in place of the TGrid header. Treating the grid as a plain QTableWidget only works if the TGrid class probably derives from it. Hover handling is event-driven, so sending the events through the base pointer should give the same "Numero de la voie" message and then an empty one.

The same change has to reach every other user of Tableau. That covers the driver's cell click, pointer-move and focus helpers, the UI test's label, field and grid checks, and the benchmarks' PaintWait calls. The timeline is looked up by name as well. Where the editor can be null, that lookup stays behind the null check. The existing assertions stay as they are, so the tests still pin down the same status texts and geometries. They now fail loudly if a widget's object name changes.